Two places each keep their own loop for writing a whole buffer to a file descriptor: the zip unpacker and the session handoff. They differ in small ways, such as how a zero-byte write is treated. Both callers should share one write-everything behaviour, so partial writes and interrupts are handled the same way.

In writeFile, the zip unpacker loops on ::write itself. It retries on EINTR, calls failWith(shown, errno) on a negative result, and otherwise advances data and shrinks size. A return of 0 is not treated as an error, so that loop would spin without progress. SessionHandoff has a private writeAll in an anonymous namespace that returns a bool and does treat n <= 0 as failure, but it drops the errno the zip path needs for its message. I want one helper in base/private_file. It should return the error number (0 on success) rather than a bool, so the unpacker can still report the real cause through failWith. SessionHandoff can simply compare the result with 0. It takes a QByteArrayView, so the unpacker's raw pointer and size and the handoff's QByteArray both fit without copying.

After the move, SessionHandoff::writeFile has to check writeAll(...) == 0, and the local copy goes away. The byteLimit check stays before the write. Tests should pin down that a short write is continued to completion and that EINTR is retried. They should also check that a real failure surfaces its errno, and probably that a zero-length write returns a nonzero error instead of looping.